In the largest-files dialog, a name or path that is too wide for its column is cut off, and the user has no way to read the full text. Hovering over a cut-off cell should show the whole text, as other tables and trees in the application do.

CLargestDlg builds a QTableWidget with single selection and a last column that stretches, and it filters the table's events. Long names and paths still get elided, so what the user sees can be ambiguous, and nothing reveals the rest of the text. The gone-files dialog, the main listing views and the folder tree are being given a shared helper that shows a cell's full text when it does not fit. This dialog should do the same, so that every table behaves alike.

I could set a tooltip on each QTableWidgetItem as I fill the rows. That would show tips on cells that already fit as well, and it would copy logic the other views get from CCutTextTips. So I include ui/CutTextTips.h and call CCutTextTips::Install on m_pTable next to the existing installEventFilter(this). The dialog's own eventFilter probably still needs a look, to be sure it does not swallow tooltip events. A test should pin two things: a tip appears only on a cell whose text is cut, and the double-click that emits FileChosen still works.